The settings dialog and the results-entry window now support the RIKA SAG 1 and the SAM 4000, and the settings-dialog tests still assume those machines have no component. They expect the machine-test and machine-search buttons to be disabled and F4/F2 to do nothing. The tests should instead expect both buttons to be enabled and the keys to really run the test and the search. The runs must stay fast and must never touch real hardware.

Today the settings-dialog test for machine type, port, URL and Teiler checks that ButtonMaschinentest and ButtonMaschineSuchen are disabled. KeysActAtTheDialog presses F4 on ComboBoxMaschTyp and F2 on ComboBoxComNr and expects no message box at all. Its comment says the test "is not available yet". In the entry window, showEvent no longer enables the machine commands only for the DISAG family, and InfoClick and ResetF10Click now dispatch to the Rika and SAM handlers. The settings dialog probably drops the same restriction, so these expectations become wrong. Both buttons should be expected as enabled.

Once F4 and F2 really run the machine test and the search, the key test must not depend on whatever serial ports the build machine has. It also must not wait on a real device. I set the serial-port provider to a single name that cannot exist, "ttyPELKORA_FEHLT", and put the same name into Konfigdaten.ComNr. That way the test fails at once because the port cannot be opened, and the search runs through a one-entry list and ends quickly. I prefer this to disabling the keys or mocking the dialog's handlers, because the test then exercises the real path the user takes. This assumes the search reads its port list from the provider; I still need to confirm that.

The test should pin down four things. F4 produces exactly one box, and its text names the missing port. F2 adds a second box whose caption is "Info Maschinensuche". The machine-type selection stays at index 0 afterwards. The F1 and help-button checks stay as they are. I don't pin the exact wording of the failure message beyond the port name, so that it can change without breaking the test.